At the same font height, Chinese, Japanese and Korean text comes out clearly smaller than Latin text, roughly a fifth smaller, so mixed interface text looks uneven and the CJK translations look shrunken next to English. A CJK ideograph should stand about as tall as a Latin capital with its ascenders at one font height. It must still sit fully inside its line, with nothing clipped above or below. The tests for the typeface loaded from font files should pin this down against a real Latin face.

Today the typeface opened from a font file sets `scale` to one over the face's ascender minus descender, in font units. It reports the ascent as that same share. The framework sizes a font by ascent plus descent, so a face that reserves a tall line gets small letters. CJK faces reserve about 1.45 em for that line, while the Latin face reserves about 1.16 em. The ideographs are therefore drawn a fifth smaller at the same height. The glyphs themselves are fine. The cause is only the line metric that the height is mapped onto.

I want to cap the line taken for scaling at the Latin face's line, about 1.17 em, and give that value a name in the header. The ascent should keep its share of the face's own ascender-plus-descender, so the baseline lands where the face intends. Ideographs reach about 0.88 em up and 0.12 em down, so they still fit a 1.17 em line. I could scale every face by `units_per_EM` instead, but that would also change how Latin faces sit against their current layout. A cap with `jmin` only touches faces whose line is taller than the Latin one. The cap multiplies by `units_per_EM`, so a face reporting zero there has to be refused, like a non-positive unit height already is.

The first test should open the SC face of the collection and DejaVu Sans. It lays out 国 and "Hd" at height 100, with the baseline at ascent times 100, and compares ink bounds. The ideograph's ink height should exceed 0.95 of the capitals' height. Its top should be at or below 0 and its bottom at or above 100, so it stays within the line.

The language-switch test compares ink width in the CJK font against a GlyphArrangement width, and also checks that it is narrower than the Latin rendering. The CJK face now draws larger, so "Cancel" probably no longer separates the two faces by the needed margin. I'll use "WWWW", whose width probably differs more between the faces. Ink excludes the side bearings and W's bearings count, so I'll loosen that tolerance from 2 to 3 and note why.